The comma- and tab-separated writing in the table export sits in a private helper inside that one file. It handles the separator choice, the optional byte order mark, turning decimal points into commas for numbers only, CRLF row ends and quoting. Other exports that need to produce delimited text cannot reuse it and would have to copy it, and the copies could drift apart. The writing should be shared so every delimited export behaves the same. The table export's output must not change by a single byte.

Today `exportTables` builds a local `Writer` from `ExportOptions`. The constructor picks a tab for `ExportFormat::tsv`, otherwise ';' when `decimalComma` is set and ',' when it is not, and starts the output with the UTF-8 byte order mark if `byteOrderMark` is on. `row` joins the cells with the separator and ends each row with "\r\n". `field` changes '.' to ',' only when `decimalComma` is set and `parseNumber` accepts the text, so names keep their dots. It quotes a field that contains the separator, a double quote, CR or LF, or that begins or ends with a space, and it doubles embedded quotes. All of this is general. Only the constructor depends on the table export's options.

I am moving the class into its own exchange header and source as a writer that takes the separator, the decimal-comma flag and the BOM flag directly. I am not passing `ExportOptions`. Taking plain values lets a caller with a different options struct, or a fixed separator, use it without building a fake `ExportOptions`. The separator rule stays at the call site in `exportTables`, using exactly the same expression as before. The `row`, `take` and quoting code move unchanged. The new source needs `parseNumber`, so it has to include whatever header declares it, probably motion/numbers.h. I still need to check whether this file uses anything else from that header before I touch its include.

Tests should pin the bytes. Exported tables in CSV, CSV with decimal comma and TSV, each with and without BOM, should match the current output. At the writer level, a test should cover a number gaining a decimal comma while a dotted name does not, and quoting triggered by the separator, a quote, a newline and a leading or trailing space. It should also check that a quote inside a field is doubled and that rows end with CRLF.